At some tempos, a melody note on a beat sounds a fraction of a millisecond apart from the metronome click on that beat. At tempo 150, for example, 24 ticks come to 399.99 ms while the beat is 400. Notes and clicks on the same beat should start on the same sample, and the bar's spacing should hold in the output.

Today ErstelleGrundMelodie computes each note's time as TaktStart plus the tick index times the single-precision MsProTick, then truncates to int. The metronome builds its click times from MsProSchlag in the same way. The two float values are not consistent with each other: at tempo 150 a tick is 16.67 ms, 24 ticks come to 399.99 ms, and the beat is 400. Truncating then puts the note on a different millisecond from its click. The melody schedule should use the double-precision tick from the shared timing header, with takt_zeit.h included here, and keep the time as a double instead of casting it.

Rounding the float product would only move the mismatch to other tempos, so I would rather take the exact tick value. Each sound should also record TaktStart by calling ZumTakt right after AddSound, so the output can space the bar from its start. A test should check, at several tempos, that the notes equal the clicks exactly, that each click lies within a tiny tolerance of TaktStart plus the beat index times 60000 over the tempo, and that every entry carries the bar start.